On the news comments screen, a like on a comment is remembered for as long as the screen stays open. A refresh does not reset it, and neither does loading a further page. Once a comment has been liked, every later like of it only plays the animation and never reaches the service, even after the list has been fetched anew. The screen should forget its likes whenever the comment list is bound again. After a pull-to-refresh, or after the reader scrolls to the next page, liking a comment should send one vote again. Whether a repeat vote counts is for the comment service to decide.

Today NewsCommentViewController keeps m_likedCommentList for the life of the screen. A like on an id already in that list only animates, and no vote goes out. The existing test says so outright: after a refresh, a like of comment 10114 still leaves the vote count at 1. showComments appends each page's items to m_data and reloads the table, but it never touches the liked list. So the client-side memory outlives every refresh and every further page.

I want that memory to mean "voted since the last list bind". The natural place to reset it is showComments, right before reloadData. Both a pull-to-refresh and a further page come through there, so one clear covers both cases. I considered clearing only on refresh, at the point where a new list starts. But the intent is that any fresh data from the service supersedes what we remember, and handling a further page the same way keeps things to one rule in one spot. I leave m_votingIds alone, because it guards requests still in flight and not past ones. I also give m_likedCommentList a comment in the header stating its new meaning.

Some edge cases. Within one bind, a second like of the same comment still only animates, so a fast double tap does not vote twice. A row scrolled off screen and brought back is not a bind: no new page is fetched, and the like count stays at 2. After a bind, isliked() should read false until the user likes again.

The test gets a new name and checks each of these in turn. A second like right after the first stays at one vote. After the row scrolls off and back, the only page fetched is still "1". After a refresh, isliked() is false, one like brings votes to 2, and another like keeps it at 2. Then it wheels down until page "2" has been requested, waits for the requests to settle, checks isliked() is false, and checks a like brings votes to 3. likeOnce now advances the clock past kLikeAnimationMs itself, so back-to-back calls start clean.